Callers of the poll cycle have no way to tell whether the frame just sent will get a reply from the analyser. They also cannot tell when a full refresh of the values has completed. Both are needed so the caller can wait for answers only on reads, and can know when every value has been asked for again.

Today PollCycle::tick advances PollStep, builds the step's request into analyser_.CommandBuffer if there is one, and sends the three buffer bytes. It returns nothing, so the caller cannot tell a read from a write or a pump command. endOfCycle runs analyser_.Decode and resets PollStep, with no trace that a pass happened.

I'll have tick return whether the header in buffer[0] asks for an answer. I'll judge it from the header actually sent, not from the optional request. When buildStep yields nothing, tick resends whatever is already in the buffer, and the answer should follow that resent frame. The header check belongs beside the request builders, as a constexpr predicate on the masked header kind, so the encoding lives in one place. That predicate treats word, byte and second-space reads as expecting answers. For the pass tracking, a counter incremented in endOfCycle and exposed through decodePasses() is enough. Callers compare successive values. The header declaration and its comment need updating. Tests should check that tick returns true for a read step and false for a write. They should also check that decodePasses rises by one per endOfCycle.